When root saves the settings file, for example through `sudo -E`, the replaced file ends up owned by root. The user it belongs to can then no longer read it at their next start, and their list of last files is gone. A save should keep the file's owner and group as well as its permission bits. A save run by an ordinary user must still succeed even though that user cannot hand the file to someone else. In that case the group should be kept where the user belongs to it, and the file otherwise stays theirs.

Today `save_settings_file` follows links to the real file and reads it with `fs::status`. It refuses with EACCES when the owner-write bit is clear, and it passes only the permission bits to `write_file_replacing`. The temporary is created by the process and renamed over the target, so it carries the process's uid and gid. Under root that means root:root, and the user's next run cannot open a 0600 file. `fs::status` exposes no uid or gid, so I switch to a plain `::stat` on the followed target. For a regular file I check `S_IWUSR`, take the bits from `st_mode`, and record `st_uid` and `st_gid` as the owner.

The writer needs an optional owner parameter, next to the permissions, on both `create_replacing` and `write_file_replacing`. I considered a chown on the target after the rename. I prefer fchown on the temporary's descriptor before anything is written, because the file reaches its final name already owned correctly and I do not go back to a path. The chown has to come before the fchmod: a change of owner may clear the set-user-ID and set-group-ID bits, and the requested bits should come out exactly. Only root may give a file away. When the full fchown fails, I retry with uid -1 and the group alone, since an owner may move a file into one of their own groups. If that fails too, the file stays as created and no error is raised. The owner's real aim is that the save succeeds, so a refusal here should not fail it.

Other callers of the widened functions keep working as long as the new parameter defaults to none. That is probably the case, but the header still needs a look.

For tests, the settings test gains cases where root gives a 0600 file to another uid and gid, directly and through a link. The test then expects both the owner and the mode to survive the save, and skips these cases when not run as root. The writer test pins down the non-root path. Run as root, it forks a child that drops to a fixed uid with one extra group, working in a directory under /tmp that the child owns. The child asks for a foreign owner with its extra group and expects uid:extragroup. It then asks for a foreign owner with a foreign group and expects uid:uid. Each write must succeed and keep mode 0640. Since the child allocates after fork, the test process must have no other threads running at that point.